The history writer thread is set to the idle scheduling class. On a busy host its share of the CPU is so small that recording can fall behind the chat. It can also sit on work that the relay is waiting for. The writer should still give way to the relay and the room's clients, but keep a dependable share of a busy core. The setting must stay limited to the writer thread.

At the top of `CHistoryRecorder::Run`, the writer thread moves itself into `SCHED_IDLE` with a zeroed `sched_param`. The comment there argues this is good because an idle thread hands over the core as soon as the relay or a client wakes. The trouble is what idle means for a thread that has to keep writing. Its weight is below even the lowest niceness, so on a loaded core its batches can be put off far longer than at nice 19. If the writer holds anything the relay's `Add` path needs, probably the shared state behind `CShared`, the relay ends up waiting on a starved thread. I can't confirm that lock pattern without reading `CShared` itself.

I'll switch to `SCHED_BATCH` at niceness 19 instead. Batch policy does not keep the property the old comment valued, but a waking batch thread never preempts another. Nice 19 keeps it last in line, but it still gets a real, bounded share of the core. `SCHED_BATCH` needs `sched_priority` to be 0, and the zeroed struct already gives that. The niceness goes into a named constant, `kWriterNice`, with its rationale beside it. I'll call `setpriority` with `gettid()` so that, on Linux, only this thread changes and not the whole process. That needs the `<sys/resource.h>` and `<unistd.h>` includes, and a glibc new enough to declare `gettid`. Both calls still ignore their return values, so a refusal just leaves default scheduling. A test could start the recorder and, from inside the writer thread, check that `sched_getscheduler` reports batch policy and `getpriority` reports the writer niceness. It should also check that the main thread's niceness is unchanged.